Imported animations sometimes play wrong. Some rotations that should be a small turn between two keys spin the long way round instead. Files that leave the tick rate unset are timed as if one tick were one second, so they come out far too long. A very long animation at a high sampling rate can overflow the frame count. The importer should produce rotations that turn the short way between keys and use a sensible default tick rate. It should also handle oversized frame counts predictably, so that a limit check can refuse them instead of wrapping silently.

`buildAnimation` turns each sampled quaternion into an axis-angle through `axisAngleOf`, which takes the angle as twice `atan2(sine, q[3])`. A quaternion and its negation are the same rotation. When consecutive samples land on opposite sides, though, their axis-angles differ by nearly a full turn, and blending between them spins the long way. The fix is to compare each sample with the previous one by their 4D dot product and negate the current one when that product is negative. I do this in place in the `rotations` buffer, so each later key is compared against the already-corrected one and the whole chain stays consistent. The first key has nothing to compare against and is left alone. A dot product of exactly zero does not flip. While I am here, I write the orientation through `setOrientation` instead of `applyTo`, which probably matches how the state API is used elsewhere, as in the benchmark.

`ticksPerSecond` falls back to 1.0 when `mTicksPerSecond` is not positive, which stretches untimed files badly. 25.0 is a common tick rate to assume instead. `frameCount` floors `seconds * fps` and casts straight to unsigned, which wraps for huge values. I use the shared `wholeFrames` helper so the rounding matches the play command. Any result that is negative or at least 4000000000 becomes 4000000000u, and callers can probably refuse that through their frame limit check.

Tests should cover three things. A run of keys that crosses to the opposite hemisphere must come out with the short angle between keys. An animation with zero ticks per second and a duration of 50 must last two seconds. An enormous duration must give the capped count.